On some display servers, moving the mouse over the game window does not register as the player's move, so hovering no longer highlights a question's answer. Real pointer movement should always count. A window that moves or resizes under a still pointer, such as when switching to and from full screen, should still not count as a move.

On a mouse-motion event the handler now asks SDL_GetGlobalMouseState for the pointer's place on the screen. It passes that to m_pointer.Moved, and if the screen position has not changed, the event is dropped. That is how a window shifting under a still pointer during a full-screen switch stops taking the highlight off an answer. But SDL only refreshes that global state from raw input events, and not every server sends those. There the screen position probably looks frozen, so genuine motion gets dropped as well.

I keep the screen-position test and build the screen position myself. I take the window's place from SDL_GetWindowPosition and add the event's own e.motion.x and e.motion.y. Those values are always current, so the sum should match the true screen position. I don't switch to comparing e.motion coordinates alone, because a window that moves under a still pointer changes them, and the full-screen case would break again. A test should show that real motion produces MouseMove, and that a window move with the pointer still yields nothing. I also fix the spacing of the comment on m_width.